The scheduled-message code and the rest of the settings logic refer to window controls by raw Chinese string literals such as "编辑框_定时时间1" and "按钮1". A typo or a renamed control only shows up at runtime as a silently missing control. Control references should be checked by the compiler and kept in one place, so a wrong name fails the build.

Right now kMessages pairs each schedule slot with the names of its time box and message box as std::string_view literals. startSchedule sets the caption of "按钮1" the same way. Every window helper, including setControlText, controlText, selectedIndex and the rest, takes a std::string_view. That means any string is accepted, and a misspelled name compiles fine. The same pattern repeats across other files, for example kLogBox and kWatchedGroups. I am changing the window API to take a ControlName from settings_controls.h and routing every call through named constants in controls. That catches mistakes at compile time and keeps the names in one place. Keeping string_view and just adding constants would still let stray literals through.

In this file ScheduledMessage holds const ControlName& members. That suits a constexpr std::array only if the controls constants have static storage, which they probably do, but I'll check. The log text stays a string_view because it is message content, not a control name. "定时1发送成功" and the other two stay unchanged. The config keys passed to readConfigValue are not control names and stay strings. A test should confirm that the three slots still map to the same boxes, and that startSchedule still sets the button caption to "已开启".